SDL objects such as surfaces, textures, windows, renderers and memory streams are still freed by hand in several places, including the text renderer, the test helpers, the preview tools and the program's start-up. Each new early return risks a leak. They should be released automatically when they go out of scope. The font's width and height queries also ignore whether SDL_ttf could measure the text. They should plainly return zero for text that cannot be measured. The font cache's eviction should behave as it does today.

In TtfFont::drawNew the surface from TTF_RenderUTF8_Blended is a raw pointer that I free with SDL_FreeSurface once the texture is made. That works only because nothing returns between the two calls. The texture is already held in SdlTextureHandle. I am moving every SDL resource onto owning handles in base/SdlHandles.h, so here the surface becomes an SdlSurface and the texture an SdlTexture, and .get() goes to the SDL calls. The early return on a null surface stays the same. The same pattern replaces the manual frees in the test data writer, the two preview programs, and main's window and renderer. In main I still reset the renderer and window explicitly before SDL_Quit, because the order matters there.

checkEviction scans the whole cache by hand for the entry with the smallest lastUsed. That is a generic "oldest by member" search, and it probably belongs in a small shared helper in base/Oldest.h that takes the container and a pointer to the member. The size guard stays: I only erase when the cache holds more than keptTexts entries, which matters because calling the helper on an empty map would return end(). The miss counter logic is unchanged.

textWidth and textHeight ignore what TTF_SizeUTF8 returns. They lean on the output staying at its initial 0 when the call fails, which the library doesn't promise. I'll check the result and return 0 explicitly when it is nonzero or when text is null, and note that in a comment. A test should pin down null input and invalid UTF-8 giving 0, and an ordinary string giving a positive width. A cache test should also check that with more than keptTexts texts, an eviction check removes the least recently used one.